The archive cannot tell apart the two passes of the hour that local time repeats when clocks go back in autumn. Readings from 02:00 to 03:00 come back interleaved or misplaced, and their true instant depends on the time zone of whoever reads them. Each reading should read back in the order it was taken, keeping the UTC offset and plant it was taken with, whatever zone the reader is in. The stored V and DT values must stay as written. Day tables from earlier versions must still read, and external tools that insert only V and DT must keep working.

A day table now holds only V and a local DT text, such as "2026-10-25 02:30:00.000". On 25 October the clock runs from 02:00 to 03:00 twice, so those texts cannot separate the first pass from the second. If rows are ordered by DT, 02:00:05 of the second pass sorts before 02:59:59 of the first. Turning DT into an instant probably uses the reader's local zone, so a reader in another zone places the readings somewhere else again. The text alone loses the order and the instant.

The way out I intend is to record the facts the text lacks and to rely on the order rows were written. Each write takes an offset and an optional plant number along with the time, as in ArchiveWrite(..., {7200, 1234}). Reads return rows in the order they were stored, so V and DT stay exactly as written and only new fields sit beside them. I prefer this to rewriting DT as UTC or adding an offset suffix to it. That would change what older readers, external tools and the CSV export see. A DT-plus-offset sort would also break for rows that have no offset. The MQTT catch-up follows the same idea and moves from timestamps to a place: a day plus a row number.

Old tables are the main edge case. A table created as V REAL, DT TEXT has no offset or plant. Reading it must still work, and its rows take the reader's zone for the offset, which LocalUtcOffset gives for that moment. The first write into such a table has to add the new fields without losing the existing rows. Afterwards, a tool running a plain "INSERT INTO aLevel (V, DT)" must still succeed, so the new columns need defaults or must accept NULL. A row written that way reads with the reader's offset and an unknown plant, shown as -1 in TArchiveRow. It still sits in insertion order, after the row written with offset -18000, where its local DT of 13:00:03 would also place it by the clock.

Several other parts have to agree. TArchiveSeries carries an Offset per point and gives the instant through UtcAt. ReadArchiveDay and ReadArchiveRowsAfter return rows with their row number, offset and plant. The graph draws the points in the order taken and labels each with the clock time it had. The CSV export lists them in that same order. The MQTT backlog pairs level and volume into cycles by place, not by clock time, and a cursor saved as timestamps by an earlier version has to become a place. A test-only helper that sets TZ lets the graph test run in Europe/Berlin.

In the archive tests I want to pin down the autumn case directly. Write four rows at 02:30 and 02:59:59 with offset 7200, then 02:00:05 and 02:30 with offset 3600. Reading the whole day must give V as 1, 2, 3, 4 and offsets 7200, 7200, 3600, 3600. UtcAt(1) and UtcAt(2) must be 6000 ms apart, which is 00:59:59 and 01:00:05 UTC. The third stored row must keep DT "2026-10-25 02:00:05.000" and V 3, so the stored text has not been touched.

For the earlier-version case, I build the two-column table by hand with sqlite3 and read it back. Then I write a new reading, insert a V-and-DT row as a tool would, and check four things. There are four rows. The third has offset -18000. Reading after row 1 returns three rows, starting at row 2 with plant -1. The next row carries offset -18000.